Several audio test files each carry their own copy of the same small helper: mix a number of stereo frames from the mixer and keep the left samples, or keep all of them. The sample-engine and sound-manager thread tests also each hand-roll a background thread that pulls the mixer until told to stop. These copies have drifted in form and are easy to get subtly wrong. I want one shared way in the test support code to read mixer output and to simulate a pulling audio device. The tests themselves should keep checking exactly what they check today.

In this music engine test file, the free function Left takes an AudioMixer and a frame count. It allocates a stereo buffer of twice that size, calls Mix, and then copies out every even-indexed sample. The helper is used to check volume scaling, play/pause/loop state transitions, byte-position rounding, and the whole-length playback of the ogg and mp3 streams. The buffer is zero-initialised, so if Mix ever left part of it unwritten, the zeros would look like silence and a test could pass by accident.

The same function body is copied into the fixtures of several other test files, each as a member Left(frames). The sample-engine tests have a Mixed variant that keeps both channels, and one test there de-interleaves Mixed inline. The need is plain duplication. Five or more copies of one loop is maintenance weight. A free function named Left, declared at namespace scope in a test translation unit, is also a little careless.

I will put the helpers in the shared test support code next to ToneFrequency and ToneLevel, which these tests already reach through the Testing namespace. MixFrames returns the interleaved stereo output. MixLeft builds on it and keeps the left channel. In this file, every Left call becomes MixLeft with the same arguments, and the local definition goes away. I could have moved Left into a fixture base class instead, but not every caller has a fixture. The thread tests build their own mixer, and this file's EngineS loops construct second engines against the same mixer. A free function taking an AudioMixer reference fits all of them. The other fixtures can keep their short member Left as a one-line forwarder, so their bodies don't churn.

One improvement while centralising: MixFrames fills the buffer with a non-zero pattern, 0x5555, before mixing. Any frame the mixer fails to write will then show up as a wrong value instead of passing as silence. That tightens every existing expectation of zero, such as the trailing 0 after a non-looping stream ends here, and the paused {0, 0} frames in the sample tests. The expected vectors themselves stay as they are.

The duplicated device threads become a small RAII type, PullingDevice. It starts a thread that mixes 256 frames into a buffer sized for stereo, matching the 512 samples the hand-rolled versions used. It keeps doing this until an atomic flag is set. Its destructor sets the flag and joins the thread. This removes the manual done/join pairs, and the device is joined even if an ASSERT returns early. Because the shared header now declares this type, it needs atomic and thread. It needs only a forward declaration of Platform::AudioMixer, and the source file includes the mixer header. The helper's lambda captures the mixer by reference, so the mixer must outlive the device. In the thread tests the shared_ptr is declared first, so destruction order is fine. Member order matters here too: the thread must be initialised after mDone, which the header needs to declare first.

For testing, the existing expectations are the pin. Each numeric vector in this file, such as {1000, 2000, 3000, 4000, 0} and the 500 tone within 1.0, must still hold through MixLeft. The thread tests must still finish and report their counts. Any test that now fails because of the 0x5555 fill would point to a real mixer gap worth looking at, not to a helper bug.